A comment's line in the report goes out in two pieces today: the "CommentLine: " label in one write, then the comment's text in another. Each line should reach a file, pipe or terminal in a single write, with the label in front of the text. That way output shared with other writers, such as standard error sent to the same place, cannot slip in between the label and its text.

Right now WriteCommentLine calls WriteReportText for the label and then WriteComment for the text. WriteComment converts the text into the CommentLine buffer, in Cp1251 or UTF-8 depending on the destination, and writes that buffer by itself. The cleanest way to get one write is to give WriteComment the label and let it copy the label into the front of the buffer before the text is converted. I do not want to build the line in WriteCommentLine, because only the output side knows which conversion the destination needs. The buffer grows by kMaxLabelLength, and a static_assert checks that "CommentLine: " fits within that. Every conversion's returned length needs labelLength added to it. The console path uses its own UTF-8 calls, so there I write the label through PutConsoleUtf8 and then the comment line. The header comment has to say that the label is ASCII and has a length limit.

While I am here I also replace the memchr in WriteVendorLine with a plain loop that stops at the first zero byte. The shown length is the same as before. A test should check that a file or pipe gets the label and the text together, for both the Cp1251 and the UTF-8 readings. It should also check that a comment long enough to be cut still fits the buffer once the label is in front.